When a keyboard user presses Space on the hold-to-compare button, or a screen reader invokes its default action, the comparison toggles on or off, but nothing is spoken. Someone who can't see the button gets no confirmation that they are now viewing the original colours or are back on the current tone. The new state should be read out once, as a notification, for each keyboard or default-action toggle. The wording should be the value that holds after the window reacts. A pointer press and release should stay silent, since those users can see the change.

Right now HoldToCompareButton::toggleForAccessibility asks the session to toggle and then calls refresh(), which updates the title, caption and accessible value through texts(). Both the Space key and the accessible press action reach that path. It emits no event that a screen reader on Linux will actually speak. Qt's Linux bridge passes a changed description on without its words, so just updating the value or description leaves the user with nothing to hear. A notification that becomes visible does get read out, though.

Timing is the tricky part. After a toggle, the window takes the store's change and sends this button a new "may start" flag through setComparisonEnabled, and that happens on a later turn of the event loop. If I announce synchronously inside toggleForAccessibility, I may speak a value that is about to change. So I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection into a private tellValue(). The queued call is posted after the window's queued update, so it runs after that update has run and texts().accessibilityValue already reflects the state that stays. I'd rather not hook the announcement into refresh() or setComparisonEnabled. Those run for pointer presses and for window-driven changes too, and that would make pointer users hear things and cause double announcements.

To carry the announcement I add a child QWidget, told_, and mark it with readAs(..., QAccessible::Notification). I give it a 1×1 geometry in the corner, make it transparent for mouse events, and hide it at first, so it draws nothing and never takes a press meant for the button. tellValue() hides it, sets its spoken name to the current accessibilityValue, and shows it again. Each show produces an ObjectShow on a Notification, so toggling twice in a row speaks twice, even when the text is the same as last time. The header comment and declarations need updating to match. The doc line about the Tab stop should also say the toggle's value is read out.

The test should install an update handler, with LiveAccessibility active, that records the Name of every Notification-role interface on ObjectShow. The button's begin callback queues setComparisonEnabled(false) and its end callback queues setComparisonEnabled(true), which mimics the window's later turn. Space followed by processEvents should record exactly "원래 색 비교 중". The accessible pressAction should then add "현재 색감". A mouse press and release should leave the count at two. The handler has to be restored at the end.

While I'm in the test file I'll also simplify the earlier Tab-focus assertion. It currently streams the focus widget's class name as a diagnostic, and a plain ASSERT_TRUE on hasFocus is enough.